When a string that was set up over a caller-supplied buffer has to grow, the operation fails, but nothing says why. No error is recorded, so callers see only a bare failure. They cannot tell a borrowed buffer that is too small from an allocation failure. The refusal should report error 2716, whose text reads "The string cannot grow: its buffer belongs to the caller.", and the caller's bytes must stay untouched. Edits that fit the buffer must report nothing. The line-break helpers (forceEol, insertLineBreaks, removeLineBreaks) also have no tests pinning down their behaviour, including in double-byte and UTF-8 text.

Today `ZoString::resize` checks `owns_` first. If the string does not own its buffer, as happens after `initializeWithBuffer`, it returns `ZoFailure` right away and records nothing. Every growing operation, such as `concat`, `changeBytes` past capacity or `insertLineBreaks`, ends up there. So the failure is correct but silent. A caller using the error keeper gets whatever error was last recorded, or none, and can easily mistake this refusal for running out of memory.

I want to report it in `resize` itself, in the `!owns_` branch, by calling `addResourceError` with 2716, which I keep as a named constant next to the function. The other choice would be a report in each caller that can grow the string. That spreads the same check over many places and risks missing one. `resize` is the single point where "needs more room" meets "not allowed to reallocate", so one report there covers every caller. Because the check comes before the `data_ == nullptr` allocation path, the error is raised before any memory is touched, and the buffer stays as it was. I still need to confirm that message 2716 exists in the catalog with exactly the text the test expects, because `addResourceError` probably looks the text up by number.

The main edge case is an edit that fits. `changeBytes` replacing one byte inside the capacity presumably never calls `resize`, so it must leave no error behind. The test clears the last error, makes that edit, and checks that no error is present. I also want the failed grow to leave `data()` pointing at the caller's buffer and `capacity()` unchanged. A failed `insertLineBreaks` on a borrowed buffer that is too small must keep the original text.

For the error test I install a `ZoErrorList` and bracket the test with `mdsPerTaskInit` and `mdsPerTaskTerm`. At the end I check that `giveUpErrorList` hands back the same list. It should assert the `ZoFailure` result, the number 2716, the exact message text, and all four bytes of the buffer, including the terminator.

While I am here, I am adding tests for the line operations, which have none.
- **forceEol** should add only the missing CRLF pairs. An "LF CR" ending does not count as a pair. An empty string with a count of zero stays unallocated.
- **insertLineBreaks** should break at the last blank before the width. It leaves a long word with no blank whole, and never breaks at a leading blank. It should not break inside a section opened by one of the quote bytes, and only the byte that opened a section closes it.
- **Multibyte text:** a trail byte equal to a quote byte must neither open a section nor be split, both in code page 932 and in UTF-8 mode.
- **removeLineBreaks** should collapse each run of CRLFs into one blank and drop trailing ones. It should leave a lone CR or LF alone, skip quoted sections, and succeed even when no memory is available, since it only shrinks.

These tests pin down current behaviour through the existing helpers (`expectAtomicGrowth`, `zotest::NoMemory`, `zotest::CodePage`, `zotest::Utf8Mode`). `expectAtomicGrowth` also checks that a growth failure leaves the text intact. I should run them against the current implementation. If one disagrees, I need to decide which side is wrong rather than adjust the expectation to match.